When something floods the console channel with thousands of styled lines a second, the console pane cannot keep up. Its output also grows without bound, so every write costs more than the one before. The GUI thread stalls and calls queued for the main thread wait far too long. The pane should handle a flood at a steady cost, keep only a bounded tail of recent output, and still render ANSI colours and attributes in the theme.

Today the output is a wxRichTextCtrl with undo suppressed. flush() puts the insertion point at the end and writes each line separately. An ANSI line goes through write_ansi_line, which nests BeginStyle calls, and a plain line goes through WriteText. Each line then gets Newline(). Nothing ever trims the control. The generic rich-text control lays out every insertion itself, so it gets slower as content grows. I'll switch to a native wxTextCtrl with wxTE_MULTILINE | wxTE_READONLY | wxTE_RICH2. That means the header's forward declaration of wxRichTextCtrl goes, and the member and the accessor change to wxTextCtrl. restyle() also loses SetBasicStyle, which wxTextCtrl doesn't have.

Each batch runs inside Freeze/Thaw. Runs of plain lines are gathered and appended in one AppendText call with the default style. Styled lines are appended run by run, and their styles reset every line so none leaks into the next. After appending, if GetLastPosition exceeds a new kOutputLimit (100000), I remove from the start. The cut point is moved forward to the next line start so no line is left half. The test should push several batches and check that the length stays at or under the limit but above half of it, that the oldest lines are gone and the newest remain. The style test's helper moves to wxTextAttr. The flood benchmark's iteration count probably needs lowering, to 50.